Devices send the same metadata object in frame after frame, and the one-pass frame reader parses it from scratch every time. Repeated metadata should be recognised and reused instead of re-read. Each frame must still yield exactly its own metadata, including when a later object differs only slightly.

Today the caller emplaces a fresh `Metadata` and `metadata` runs `members` over the text every time, even when it is byte-for-byte the text of the previous frame. I plan to keep, per thread through a `thread_local`, the text of the last metadata object read in one pass and the value it produced. I only keep it when it is at most `keptMetadataText` bytes. When the next frame's text at `at_` starts with those exact bytes, I skip past them and copy the value in. Because the kept text is a whole object ending at its closing brace, nothing that follows can change what it reads as. I prefer this over comparing parsed fields, which would still cost a full parse. To support it, `metadata` now takes the `std::optional` so it can emplace either value, and the caller in the header changes with it.

The risk is a false match, so the test should pin down the near misses. That means the same metadata again, then one with an extra field before the closing brace, and then one whose last value changes from "Charging" to "Full". Each of these must read as its own, and so must a frame whose metadata follows the id directly. All of them run through the existing comparison against the tree reader.